The correlation table with its two-tailed p-values and Fisher-z confidence limits is computed only inside the combined report. The descriptive, ANOVA and principal-component statistics already sit in the shared analysis layer and work on plain arrays. Correlations should sit there too, beside them, so that a standalone correlation analysis or any other caller gets the same r, p-values and limits as the report without copying code. The report's output must stay exactly as it is today.

Today the report's Analyse builds a CMatrix from data.values and passes it to a file-local Correlate. Correlate takes x.Correlation() and sets the diagonal to exactly 1.0 to undo rounding. Off the diagonal it fills p with CorrelationPValue and fills lower and upper with tanh(atanh r ∓ half), where half is the normal quantile at 1 − (1 − level)/2 divided by sqrt(n − 3). When n ≤ 3, half is NaN, and the diagonal cells are NaN. CorrelationTable and CorrelationPValue are declared in the report header. So the correlation statistics are tied to the report, while the other analyses already live in analysis and take plain arrays.

I'll move the struct and the p-value into the analysis layer and add Correlations(values, level) there, taking the same 1 To n, 1 To p array as Descriptives and the rest. Keeping a CMatrix parameter would fit the old helper, but it would make every caller build the matrix itself and would break with the plain-array style of that layer. In the report header I'll replace the local struct and the declaration with using-declarations, so existing report code that names CorrelationTable or CorrelationPValue still compiles. The report then drops its anonymous namespace, kNaN and the limits include. Analyse calls analysis::Correlations directly and still passes a.correlations.r on to PrincipalComponents. Both header comments need updating to match.

The behaviour has to carry over exactly: the diagonal forced to 1 with NaN for p and both limits, limits NaN when n ≤ 3, and a p-value of 0 when r·r ≥ 1. A test should compare the new function with known r and p values for a small data set, check the NaN cases at three cases and on the diagonal, and confirm that a report's correlation table is unchanged.